When a database action fails, the log records only the German reason, the error code and SQLite's own text. It does not record which statement failed, so it is hard to trace the failure later. The log should name the failed statement, with its placeholders and not the values. The user's message must stay as it is.

Today the error boundary `grenze` catches `db::DbError` and writes one warning. That warning holds the action name, `e.what()`, `e.code()` and `e.detail()`, which is SQLite's English text. It then shows the user `text(was, e.message())` with a Critical icon. The layer is gaining `DbError::sql()`, which holds the statement text with its "?" placeholders, or a layer step such as "BEGIN" or "COMMIT". Because it exists, the boundary should put it in the log too. I am extending the existing qWarning format with a "statement" field rather than adding a second log line, so one failure stays on one line. `sql()` can be empty when the error did not come from running a statement. In that case the field simply prints empty, which is acceptable.

The user message must not change. `sql()` goes only to qWarning and never into `ui.message`. The application-level `notify` handler also needs to log `e.sql()`, and the header comment of the boundary needs updating. A test should pin down that the text shown to the user is the German reason and does not contain the SELECT statement.